The file-descriptor owner that the daemon, the control client and the test helpers all use lives under the daemon's own headers and namespace. It also has its own Get/Reset/Valid spelling. Code outside the daemon, such as the test fixtures and the client, has to reach into daemon internals just to hold a socket. We want this owner to be a shared platform facility with the usual smart-handle interface, so any component can use it without depending on the daemon.

This test helper is a datagram listener on an abstract Unix socket. It includes "datasyncd/UniqueFd.h" and holds its socket as a datasyncd::UniqueFd. The constructor's bind and the poll/recv in Next all reach the descriptor through Get(). The test client, the control client and the control server use the same type in the same way, with Get, Reset and Valid. A test utility depending on a daemon header is backwards coupling, and it is the coupling we want gone. The handle now comes from "platform/UniqueFd.h" as platform::UniqueFd.

I could leave a forwarding alias in the datasyncd header. That would shorten the change, but it would keep the misleading dependency and leave two names for one type. I would rather move every caller. The new interface follows std::unique_ptr: get(), reset(), and an explicit bool in place of Valid(). That makes `if (!fd)` read naturally, and anyone who knows the standard smart pointers already knows how to use it. This file only needs the include, the member type and three get() calls. Behaviour must not change. The socket is still created in the member initializer and closed on destruction, and a failed ::socket still shows up as a failing bind that throws.

The other callers change in the same sweep, and every Get, Reset and Valid call has to go, or the build breaks. Tests should pin down that a default or -1 handle is false, that reset closes the old descriptor, and that destruction closes it. The existing socket tests should keep passing unchanged.